Text made of nothing but Unicode line separators (U+2028), or long runs of them, lands in one huge block, because only real line breaks and over-long lines split the text. Such a block is slow to lay out, just like the short lines the box already groups. Runs of separators should be split into blocks of moderate size too. The text must still come back character for character, whether the whole text is read or copied, or only a selection inside it is copied.

In the writer's `insert`, a line separator of the text's own falls into the general branch. It resets `lineLength_` and increments `blockLength_`, but a cut happens only when a line reaches `LongLinePiece`. So twenty thousand separators never trigger a cut and end up in a single block. I want a separator to count toward the same `SharedBlockLength` limit as shared lines, with the cut placed right after the separator. That way a break never sits between two short lines of the text. I also record the separators as runs, not one position each, so marking them stays cheap.

In the test, I add a separator-only shape to the table. The old expected value replaced `shape.lineBreak` with "\n", which would wrongly turn the text's own separators into newlines. The expected value should instead normalise only CR LF and lone CR, and leave U+2028 as it is. The inserted block breaks must never reach the reader, even when a selection starts and ends inside the text. So I also copy a selection that skips three characters at each end and compare it with the matching middle of the expected text. That check pins down that piece breaks are dropped from partial copies as well as from whole ones.